After MODE READER, the news scan never asks the server what it supports. It always sends the ~/.netrc login, even to servers whose capability list offers no AUTHINFO USER. It also finds overview and header support only by trial. The scan should read the server's capability list when the server offers one, respect it for the login and for the choice of commands, and fall back to today's behaviour on older servers.

Today startReading sends MODE READER, and if the reply allows it, sends the login whenever one is at hand and the session is neither authenticated nor refused. The flags m_useXover and m_useXhdr begin at false and are learnt on the way. A server that advertises its abilities through CAPABILITIES (RFC 3977 5.2) is never asked. So the scan cannot tell when AUTHINFO USER is absent, and it cannot pick OVER/HDR or XOVER/XHDR up front.

I will send CAPABILITIES right after MODE READER and keep the parsed list in an optional NntpCapabilities member. If the reply is anything but 101, as from leafnode and other pre-3977 servers, the optional stays empty and the scan keeps learning by trial. If the list lacks authinfoUser, the login is skipped. After a 281 the list is asked for again, since RFC 4643 2.2 lets the offer change. The flags are set so that a list without OVER means XOVER and a list without HDR means XHDR. The header needs the new include, the member and the private declaration, plus an updated comment on startReading. Tests should cover three servers: one answering 101 without AUTHINFO USER, which must see no login; one that does not answer 101, which must keep today's flow; and a re-read of the list after a successful login.